The command line can scan a folder, mount point or NTFS device or image in place, but it has no way to find files that are stored more than once. Today that only works through the page. I want a `tallowmere dedupe PATH` command that runs the same in-place scan and prints the duplicate files. It should take `--mft`, `--json` or `--list` (not both), and `--min-size MB` to leave out small files, with 1 MiB as the default. It should report usage errors the same way `scan` does, and the help text should document it.

Right now the command line parser handles `serve`, `scan`, help and version. `parse_scan` walks the arguments after the command name. It takes `--mft`, at most one of `--json` or `--list`, and `--top N`, where the count goes through `parse_count` via `std::from_chars` and the whole string has to be used. It also accepts exactly one path. Its error messages hard-code "scan": "scan takes one path" and "scan needs a path". Any other first word gives "unknown command".

The dedupe command needs almost the same grammar: one path, `--mft`, the json/list choice, and one numeric option of its own. The only real differences are the option name (`--min-size` instead of `--top`), the number type and the options struct it fills. The options structs will have the same field names (path, use_mft, output with a nested Output enum, plus an optional number), so I'd rather not copy `parse_scan`. Instead I'll turn it into a template over the options type and the number type. The template takes the option's spelling and a pointer-to-member for the optional field the number goes into. `parse_count` becomes a generic `parse_number` so that `std::size_t` for top and `std::uint64_t` for min-size both go through one place. The messages are built from `args[0]`, so "scan needs a path" and "dedupe needs a path" both come out right, and "--min-size needs a number" uses the option name. A flags table or a shared base struct would also work, but that seems like too much for two commands.

Some edge cases. `--min-size` as the last argument must still fail, not read past the end. A negative or partly numeric value such as "5MB" should be rejected, because `from_chars` on an unsigned type stops early or fails, and the end-of-string check catches that. Leaving the option out keeps the optional empty, so the finder's default applies instead of the parser baking in 1 MiB. `--json` with `--list` still gives the same exclusion error.

Outside the parser, the variant needs the new options struct, and main needs to dispatch to a run function. The scan's progress and error printing should move into a shared in-place helper so both commands can use it. There's also a subtler point. Main currently blocks console signals for every command. For the one-shot commands, Ctrl+C should just end the process, so that call moves into the server branch only. The usage text gets the dedupe lines.

Tests should cover these: `dedupe PATH` parses to the new options with no min-size, `--min-size 5` stores 5, `--min-size` with no value or with a non-number gives "--min-size needs a number", and two paths give "dedupe takes one path". The scan cases should still produce their existing messages with "scan" in them.